Every handler in the CalDAV sync run that receives a multistatus answer (principal lookup, home listing, sync-collection, full calendar query, multiget) repeats the same steps. Each checks the reply, parses the body, and ends the sync with the parse reason if parsing fails. The copies can drift apart, and a new request could easily forget the failure path. The per-list work state also carries a "token is fresh" flag that is set but never used. I want one shared path from reply to parsed answer, with the dead flag gone and no change in behaviour.

Today AskHome, ReadHome, ReadChanges, ReadAll and Fetch each open their reply callback the same way. They call Check(reply, QString()) and return if it says no. They then call Parse(reply.body, &why) into a std::optional<Multistatus>, and if that is empty they return Fail(why). Only after that does each one do its own work with the responses. The five copies are identical, so the real logic of each handler sits below a block of noise. Any fix to how a bad answer ends the run would have to be made five times.

I will add a private member on CSyncEngine::Run, declared next to Check, that takes the DavReply and returns std::optional<Multistatus>. It calls Check with an empty description, as every caller does now, and returns nullopt if that fails. Otherwise it parses the body, calls Fail with the parse reason when parsing gives nothing, and returns the optional as it is. Each handler then shrinks to one call plus "if (!ms) return;". The contract is simple: an empty result means the run has already been ended, so the caller must only stop. Check returns false after reporting, and the empty-result branch stops in the same way as before, so the outcome for each handler is unchanged. This is the smallest step that still leaves every handler in charge of reading the responses it cares about.

I considered folding Check itself into the parse, or passing a description string through. Neither fits. All callers pass an empty string today, and some callers may still want Check alone for replies that carry no multistatus. I also considered letting the helper take a continuation, but that adds a lambda layer for no gain. Returning the optional keeps the handlers linear and readable.

ReadChanges needs care. Before the common path it looks at reply.status for 403, 409, 400 and 412 and falls back to ReadAll. That test must stay ahead of the new call, or those statuses would reach Check and end the run instead of taking the full-listing fallback. I keep it exactly where it is. In the same handler I am dropping tokenIsFresh from ListWork. It is only ever assigned true next to the sync-token update and is probably read nowhere. Removing the field will make the compiler point out any reader I have missed. The token update stays: a non-empty syncToken from the answer replaces lw.syncToken, and an empty one leaves the old value alone.

No other call sites need to change, though Discover and any other replies that use Check alone still deserve a look. If they parse a multistatus by hand, they belong on the new path too. std::optional should already be available, since Parse returns one, but I will confirm the include.

A test should pin down four things. An HTTP error on any of these requests still ends the run through Check. A malformed multistatus body still ends the run with the parser's reason as the failure text. A sync-collection answer of 403, 409, 400 or 412 still falls back to a full calendar query rather than failing. And a sync-collection answer without a token keeps the previous token, while one with a token replaces it.